Long lines and uneven wrapping make the list-view tests, and several sibling sources and tests, hard to read and review. Some statements run well past the width the rest of the code keeps to. Short lambdas are crammed into brace lists. Hand-aligned tables and ternaries have drifted out of line. I want every file laid out the same way a formatter would leave it, with no change in behaviour. Diffs should then show only real edits, and contributors should no longer argue over or hand-fix whitespace.

Right now the list tests hold statements that go well past the width most of the file respects. Examples are the `EXPECT_EQ` comparing two `test::pixelAt` samples in the plain-table separator test, the `fatalReportOf` call wrapping a collection-view dequeue, and the `static_cast<EKYCBaseCollectionView&>` dequeue inside `cellForItem`. The two attempts in the fatal-message loop are one-line lambdas packed into a `std::vector<std::function<void()>>` initializer. They read tolerably, but they are not the shape a formatter produces. The same drift shows up elsewhere. The table view source has one-line `for` loops and a constructor with its whole initializer list on one line. The navigation controller has a ternary whose continuation is misaligned by a couple of columns. An image-name table has columns that no longer line up.

The cause is simply that these files were written by hand without one formatter applied to all of them. So my fix is to run the project's formatter across the sources and tests and accept what it produces, not to re-wrap a few lines by eye. Hand edits would fix today's long lines and then drift again. A single mechanical pass gives a layout anyone can reproduce. After that, the next person's changes will only carry their own edits.

What the formatter decides should be left alone even where another choice would be possible. It breaks the lambdas in the dequeue loop onto their own lines. It puts the `didSelectItem` body on a separate line. It moves the constructor initializer list to a continuation line. It keeps the long Vietnamese message string in the dialog test whole and breaks the builder chain around it. I won't split string literals or reorder anything, because those would change text or meaning. The only tokens that move are whitespace and line breaks.

The edge I need to watch is anything where layout could affect behaviour, and in C++ there is essentially none. Even so, I'll check that the `<<` message on the rubber-band `EXPECT_EQ` stays attached to that assertion and that no macro argument is split oddly. The `kImageNames` table contains names with embedded spaces, such as "img_person_ glasses" and "ic_ unverified". Realigning the columns must not touch those strings, because the asset lookups probably depend on them exactly.

No new test is needed, since nothing functional changes. What has to hold is that the whole existing suite builds and passes exactly as before: the dequeue fatal-report checks, the separator pixel comparison, the sheet sizing cases and the alert layout checks. A second run of the formatter over the tree should then produce no further changes, which shows the layout has settled.